On POSIX, file_type and file_size report an existing folder even when the path has a trailing '/' or '\\'. On Windows, a find-first over such a path, root included, matches nothing. The POSIX side should also report no match, so both platforms agree.

Right now the POSIX file_type treats only an empty path as no match before calling stat(). Every other path goes through ToPosixPath and stat(). stat() accepts a directory path ending in a slash, so "folder/" and "folder\" both come back as kFileTypeDirectory. The Windows side relies on find-first semantics and returns nothing for these paths. I want POSIX to match that, rather than changing Windows to resemble stat(), because callers should get one behaviour.

The simplest fix is to check the last character before calling stat. If the path is empty, or ends in '/' or '\\', return kFileTypeNone. Checking both characters matters because backslashes are accepted as separators everywhere. A lone "/" falls under the same rule. file_size probably derives its result from file_type or a similar check, and that still needs a look. The test should loop over both separators appended to an existing folder. It should expect kFileTypeNone and a file_size of -1, while the plain folder path still exists.